A writer for the legacy binary .ppt format is being added alongside the Office Open XML package writer. The binary writer needs the same guarantees the package save already gives. A failed save must leave the existing file untouched and leave no temporary behind. It must honour the "replace" setting, and it must report every failure as a COM error that names the file.

Today writePresentationPackage does everything in one place. It opens an office::AtomicFile with options.replace, wraps it in a ZipWriter, writes the parts, finishes the zip and commits the file. All of that runs inside com::guardMember. office::FileError is turned into a COM error through throwFileError, and the member prefix is stripped from the reason so the message reads "Presentation.SaveAs : cannot write" plus the quoted path, a colon and the reason. The binary writer needs all of that except the zip step. Copying the try/catch would let the error wording of the two formats drift apart. So I'm splitting out a saveAtomically(nativePath, replace, fill) that owns the AtomicFile, the commit and the error translation. The caller gets the open file through a std::function. writePresentationPackage then becomes a lambda that builds the zip.

In the header I include <functional> and forward-declare office::AtomicFile, so including it doesn't pull in the file layer. Commit still happens only after fill returns, so a throw from fill still abandons the temporary. The save path still writes OOXML whatever the extension. Tests that named files ".ppt" but expected a package should move to ".pptx". The new binary tests should check the output with the structure validator and POI. They should also check that a missing folder gives a clear error.